The backup code calls the system directly with raw descriptors, errno checks and platform-specific rename logic. That file-system handling is tangled into backup policy, which makes it hard to read and hard to reuse for other saving code. The backup should keep exactly the same behaviour, with the system-level work living beside the rest of the file wrapper.

Right now the backup code carries its own low-level file-system calls. `occupied` and `unpublish` call fstatat on the folder's descriptor, and `unpublish` also builds a FileIdentity from st_dev and st_ino and calls unlinkat. `link` goes through linkat with a /proc/self/fd path. `publish` switches between renamex_np, renameat2 and a link-then-unlink fallback, and `removeTemporary` calls unlink and ignores ENOENT. All but `unpublish` decide by hand which errno values mean "absent" or "taken". I want those decisions in the file header, where File already wraps the descriptor. On File I plan to add `entry`, `removeEntry` and `linkInto`, and beside them free functions `renameWithoutReplacing` and `removeFile`. Each takes a `what` message, and all but `removeEntry` return false or nothing for the expected "taken" or "absent" cases, so the backup code only maps those results onto `fail(backupExists)`.

There are edge cases to keep. `entry` must treat ENOTDIR like ENOENT. Today `unpublish` returns quietly when fstatat fails for any reason, so it probably has to catch std::system_error around the lookup. The rename fallback must undo the new link when removing `from` fails. Tests should check that an existing backup is never replaced on each path, and that only the published identity gets removed.